The simulator can already check the rules after each refresh, but nothing checks the manager's own invariants while the game is running. When state goes wrong, it shows up only later, far from its cause. I want an opt-in `--invariants` mode that checks the invariants at every point where the game rests between steps. In LAN mode it should check the master and every client table. The first breach should stop the run with a message saying which table broke.

Today TSimRunner::Wire sets up table checks only through OnPostionMatrixEvent when Checks is on. TSimHost::After does nothing but return Stopped. It is called at every pause between steps, so it is the natural hook. I'll give the host an OnPause callback that After calls before it returns. The runner will set that callback only when the new Invariants option is set, so benchmarks and default runs stay as they are. The check itself will be a static CheckInvariants that takes a manager and a label. For a client manager it uses TableBreaches and otherwise InvariantBreaches, both from core/uAcgInvariants.h. It throws TSimBreach naming the first breach.

Making it static lets TSimLan::CheckTables call it on the master and on each client, labelled "client n+1", from its per-turn success callback. For that, TSimRunner needs to expose Options(). The command line needs a flag and usage text. A test should break an invariant on purpose and confirm the breach stops the run with the right label. It should also confirm that with the flag off, results do not change.